displayable_line has two problems with terminal output. First, an OSC, DCS, APC or PM string that never ends on its line hides everything after its ESC. Second, bidirectional embedding, override and isolate characters, and the line and paragraph separators, pass through unchanged, so they can reorder or break the shown line. The text we show should read the way its bytes were written.

Right now escape_length treats a string sequence that never finds BEL or ESC \ as running to the end of the text, so one stray "ESC ]" swallows the rest of the line. I'd rather have it return 2 in that case. Only the introducer goes, and the remainder shows as ordinary text. Hiding too little seems less harmful than hiding a whole line, and properly ended strings still return their full length. The non-string default branch doesn't need to change.

For layout, the decoding loop keeps any code point that isn't a control. I'll add a predicate covering U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, and emit U+FFFD for those rather than dropping them, so the user can see something was there. LRM and RLM only mark direction, so they stay. The header comment needs updating to match. Tests should check an unterminated OSC followed by text, a terminated OSC still hidden entirely, each boundary code point, and that U+200E and U+200F are kept.